The SQL statement builders for products, orders and the shared helpers are split across separate `products` and `orders` namespaces. Product code reaches into `orders` for the shared `Statement` type and `idValue`. We want every database statement builder in one namespace so callers stop depending on an unrelated feature's namespace.

Right now this file defines the product statement builders (prefix search, exact lookup, product, variants, variant picture) inside `quorvane::products`. Three of them bind the id through `orders::idValue`. The product repository also names its `Statement` type as `orders::Statement`. So the products layer depends on the orders namespace only for generic SQL plumbing. That coupling is the problem. I could move `idValue` into `products` too, but then both features would carry a copy, or one would still borrow from the other. The builders sit next to `db/like_pattern.h` and are pure SQL construction, so one `quorvane::db` namespace fits best.

I'll rename the namespace in this file and qualify the id binding as `db::idValue`. The SQL text and bound values stay exactly as they are. Then I need to update the callers: the product repository's `run` helper and calls, and the order entry repository's statement calls. Other users of the old names probably exist too, and their headers need a look. Behaviour doesn't change, so a build plus the existing statement tests, checking the SQL strings and bound id values, should be enough.